The folder-intake header still declares its free functions in capitalised style (AddAllFilesInFolder, DroppedFilePaths, AddDroppedPaths). The rest of the code is moving to lower-camel names, and these stand out as inconsistent. Their behaviour should stay exactly as it is. Only the spelling of the names should line up with that convention, so callers read uniformly.

This header declares three free functions. The first asks for an extension and a folder, then adds the matching files of that folder's tree. The second turns dropped data into local paths when the data is a list of file URLs. The third adds dropped paths, expanding folders and leaving out names that cannot be stored. They are capitalised, while the surrounding code is moving to lower-camel: encodeFiles/decodeFiles, addFilesByDialog, and MainWindow's handlers addFiles, addFolder, backUpNow. I rename them to addAllFilesInFolder, droppedFilePaths and addDroppedPaths and keep the signatures and comments unchanged. A bare rename is better here than a wrapper or alias, because an alias would leave two spellings in circulation.

The source file's definitions have to follow. So do its calls into helpers that are being renamed alongside: browseForFolder, addFolderTree, collectFolderTree and leftOutForName. The drop-target filter calls droppedFilePaths twice. MainWindow now has its own member addDroppedPaths. Inside that class, an unqualified call would find the member first, so it probably needs the global-scope qualifier there. The build itself is the test: every caller must compile, and the existing drop and folder-add tests should pass unchanged.